When the terminal cannot render the suggestion style (no colour, no dim or underline, or the style is unset), the autosuggestion is still appended to the line. It then looks exactly like typed text, which misleads users about what they actually entered. Such a suggestion should not be drawn at all.

Right now displaytext appends sugg to text as soon as suggestiontext reports one. It records suggat before the styles are loaded, and only later colours that span with st.attr[ST_SUGGESTION]. If that attribute is zero, or if the terminal's capabilities turn it into no escape sequence, the suggestion comes out indistinguishable from the buffer. The decision therefore has to wait until loadstyles has run. So I move the computation of suggat and the append below the style loading, and I clear showsugg when the attribute would not show.

To decide "would show", I do not want to duplicate capability logic. The cleanest test is to run textattrout from 0 to the attribute and see whether it emits anything. I add textattrshows next to textattrout, with its declaration in the header. It collects output through a callback into a string swapped in with SaveGuard. A zero attribute returns false immediately.

One thing needs checking. The early return for !hl && !showsugg && regions.empty() still sees the old showsugg, so a hidden suggestion does not take that shortcut. It only goes on to assign plain attrs, which is harmless.

A test should cover two cases. With a dumb terminal, or an empty suggestion style, the displayed text must exclude the suggestion. With a colour-capable terminal, the suggestion must still appear starting at suggat.